Today a person changes the editor's window size by right-clicking the about button. If the host's frame does not make room for the larger size, the button can end up out of view, and the person can no longer step the size back. Two things are wanted. The always-visible title should also respond to a right click by stepping the size. A size the host refuses should not be taken, and the title should say so briefly.

Right now secondaryClick on the about button cycles chosenScale through the chosenSizes list and shows a title message. applyScale then paints the skin, sets the frame's scale and only afterwards tells the host through onResize, ignoring its answer. When a host refuses, the editor is drawn larger than its frame, which can hide the about button itself. So I will record that a person asked (personAsked) and the previous choice (choiceBefore). For a person's choice, applyScale asks onResize first. On refusal it restores the earlier chosen scale, clears scalePending and shows a message. Host or screen scale changes keep the old order: apply, then tell the host. I am not probing every request, because the host or screen has already settled those sizes.

The title needs a hook for presses no control takes. That means an unclaimedClick virtual on the window's owner interface, called by WindowView. It should fire only for a right press without the left button, inside the title's view. The cycling logic moves into a shared stepChosenSize. A CLAP test host that can refuse resizes should pin down that a refused size leaves the scale unchanged.